Nothing checks that the packed Generalized Born full recompute handles periodic boundaries correctly. If a molecule is moved by exactly one box edge, its periodic image should interact with its neighbours as if it had never moved. So the Born radii, per-pair GB and Coulomb energies, and the total GB, SASA and Coulomb energies should all match the same system evaluated in place without periodic boundaries. Without a test pinning this down, a mistake in how image shifts are applied per residue pair could give wrong energies without anyone noticing. The check should also confirm that pairs between different molecules really contribute.

The existing tests in this group cover the full recompute and commit/restore of the packed GB data, but none of them turns on `use_pbc`. I want a comparison that needs no hand-computed numbers. I build the same reference system twice. The first copy stays open, with no periodic boundaries. In the second, some molecules are shifted by one box edge: the residue with index 3 along −x, and the one with index 5 along +y and +z. The comment calls residue index 3 "residue 4", probably because it counts from one. I set `half_box` to 50 in each direction, so the box edge is 100 Å and those shifts are whole box lengths. With correct minimum-image handling, every pair distance in the box system equals the open one.

For the boxed copy I run the full setup path: `set_cutoff_record`, `gb_cutoff2`, `use_pbc`, `use_SSE`, `build_res_nb123_sse`, `init_constants_sse`, `init_nb_lists`, then `calc_all_energies`. I assume the open copy is already evaluated by `build` with the same settings, since its entries and atoms are read directly afterwards. That is worth confirming. Atoms with zero charge get 0.3, so that Coulomb and GB pair terms are not trivially zero. Otherwise a wrong image shift on an uncharged atom could go unseen.

The test is only meaningful if molecules actually interact across the cut-off. I therefore count open-system entries where `res1->mol` differs from `res2->mol` and `EGB` is nonzero, and require more than two. I also assert that both systems have the same `nentries`, because the entries are compared by index.

For tolerances, the coordinates sit near 100 Å, so float rounding is coarser than in place. The inverse radii `rbinvf` are compared within 1e-5 times `rbinv_const`, matching the neighbouring test. The per-entry `EGB` and `Ecoul` use a relative tolerance of 1e-4, and the totals `EGB`, `ESASA` and `Ecoul` use 1e-5. The test should fail if the radii pass picks the wrong image, and equally if the energy kernels do.